Choosing the symbol tool in the main editor does not open a working symbol picker. The service behind it cancels every choice, so no symbol can be picked or inserted from the working folder. The picker should list the symbol files in the working folder with their previews, let the user pick one and accept it, and insert that symbol into the page being edited.

Today `Servicios_Selector_Simbolo::frmDialogo` takes `Is_STATIC`, `Is_PICTARO`, the folder and a name, ignores them all, and returns an empty string, which callers read as a cancel. Some callers probably need more than that signature carries: a folder button, a "name must exist" rule, and the folder the user ended up in. So I am adding a request struct and a reply struct that returns both the chosen number and the last folder. The old overload stays as a thin wrapper that fills the request, leaving existing callers alone. `Selectores_Qt` overrides the struct form with a real `Dialogo_Simbolo`. It copies the request into the dialog's `Selector_Simbolo` model, loads the list, sets the name if one was given, shows the dialog modally and reads the answer back. I am also moving the focus-restoring code out of `frmMsgFile` into a small RAII guard, so both pickers give focus back the same way. Dialog captions get a translation entry, and a benchmark covers listing 1000 files and one scroll step.

The integration test goes through the real window. It writes 003.SIM, 005.SIM and the lowercase 008.sim into a `docs` working folder and clicks `OptDibujo(4)`. When the picker opens, it checks that the model lists `Ruta_Trabajo` and that the second slot reads "005.sim", which pins the lowercased display. It then clicks that preview and presses Return. Afterwards the test checks that `Simbolo_No_Insertado` is false and that `Lista_Simbolo` holds two entities, so the chosen symbol really is loaded into the page.